Several UI test files each define an identical fixture that clears the transcript and the queued answers, plus their own copy of a CString-to-UTF-8 helper. Each copy has to be kept in step with the others. I want a single shared base fixture and helper that all these test files use, so the setup is defined in one place.

In this modules test file, ModulesTest derives from ::testing::Test. Its SetUp calls tvrui::ClearTranscript and tvrui::ClearAnswers, and its TearDown calls ClearAnswers again. The file also defines a local Utf8 helper built on TvrWideToUtf8 and CStringW. The dialog and file-dialog test files contain the same fixture body under other names. The plan is to move that fixture and the helper into a shared test header. Each fixture then becomes an empty subclass, here ModulesTest : public UiTest. I keep the per-file fixture name rather than using the base fixture directly in TEST_F, so the existing test names stay the same.

The shared header has to provide UiTest with exactly the same SetUp and TearDown behaviour. It probably also has to provide Utf8, because the other test files use it and drop their local copies. Since those copies are removed, they cannot clash with the header's definitions. What needs checking is that every test still starts with an empty transcript and no leftover answers, and that answers are cleared afterwards.